The trophy notice in the game kit reaches straight into the application. It reads the trophy tables for pictures, title offset and message text, and it plays its sound through the global app object. So the kit cannot be built or reused without pulling in the whole application. The notice should get its trophy look and sound from whatever host is running it. It should keep showing the same things it does today.

Right now TrophyNotice::Start includes GameApp.h and Trophies.h. It calls GetTrophyInfo to copy noticePicture, titlePicture and noticeTitleOffset, builds the text with TrophyNoticeMessage, and plays SOUND_TROPHY through gGameApp->soundPlayer after null checks. That ties a kit widget to application internals. The other kit files are moving to the KitHost interface, so this one should too. Forward-declaring Trophies alone would not help, because the data lives with the app. So I put one call on the host, KitTrophyLook(trophy, gameKind), which returns notice, title, offset and message together. GameApp implements it next to TrophyNoticeMessage, using the same lookups as today, so what the player sees stays the same.

The sound goes through KitSoundPlayer() with the same null check as before. If KitHost::Current() is null, I skip the look and leave the old images and message in place. I still set active and done so the notice still runs. A test should check that under a real GameApp the notice shows the same pictures, offset and game-kind-specific message as before. It should also check that starting with no host does not crash.